The e-mail settings window can only send through a plain SMTP connection with no login. Most real mail servers today require an encrypted connection and a user name and password, so test e-mails and run notifications cannot reach them. The window needs a way to choose the connection security (none, STARTTLS or SSL/TLS) and to enter a login. The password entry must be masked. The existing fields must stay exactly where they are so the familiar layout is unchanged, and the keyboard tab order must reach the new entries too.

Right now the window is fixed at 442 by 327, and its controls run down to the Save and Close buttons. The tab chain goes from txtHost through the message, the buttons, the attach-log options and ends at Text1, the disconnect delay. The window has no control for security or credentials, so the delivery can only use plain SMTP without a login.

I'll add a security combo box, a user name field and a masked password field below the existing controls. A row of the new controls could be squeezed in among the original fields, but moving them would change coordinates that the layout test checks exactly, such as txtHost at (125, 8, 201, 19). So I'm enlarging the fixed size to 442 by 420 and leaving every original geometry as it is. The tab order gets cboSecurity, txtUser and txtPassword added after Text1, so the existing order stays the same and the new controls come last. The password gets QLineEdit::Password echo mode. Elsewhere the window needs a password vault so the secret is not written into the data files. It also needs a label that tells the user where the password is kept.

In the layout test I'll update both size bounds to 420. I'll check that cboSecurity's top is below cmdClose's bottom, which pins the "below the originals" rule without fixing exact new coordinates. I'll also check that txtPassword's echo mode is Password. The expected focus-chain list grows to sixteen names. An end-to-end test against a STARTTLS sink with a login should probably cover the actual delivery.